While a host automates a parameter, the editor never goes idle, so work the render thread leaves for it never appears: the last played note's read-out and a freshly loaded waveform's curve stay stale. They should show within two ticks, automation or not.

In the frame test, idle is counted over eleven ticks with a dirty seventh tick that restarts the count, so the controls go idle on ticks 4 and 11 only. Today the plug-in's idle work is tied to that: plug.mIdleCalls is 2, the same as bg->mIdleCalls. The plug-in's editor work, meaning picking up the note string and a loaded waveform's curve left by the render thread, only runs when every control is clean for four ticks in a row. A host that automates Pan makes something dirty at every tick, so that moment never comes. My plan is to run the plug-in's editor work on every tick, dirty or not, and leave the controls' idle cadence alone.

The frame test then expects plug.mIdleCalls to be 11 while bg->mIdleCalls stays 2. The host-window test pins down what users see. It sets Pan at every tick, plays a note, renders and takes two ticks. Then the note text must equal GetNoteInfoString and be clean. After that it loads a raw waveform, and the curve must match updateGUIData, be clean, and agree with a full redraw. The user waveform slot is shared by the process, so the test restores it afterwards.